The level screen's "today's runs" and "all runs" lists are built only from the statistics snapshot. Runs recorded after that snapshot was taken, on this machine or on another one sharing the run log, do not appear until the statistics are rebuilt. The run lists should show the newest runs in the log every time the user switches to them. The rankings keep working as they do now.

At present `buildResultLists(sources, mode, choice)` takes everything from `ListSources`, and `todayRunLists` and `allRunLists` read runs out of the prebuilt statistics. That data is stale whenever the log has grown since the rebuild. The run lists are a tail of the log, so the fix is to read that tail afresh on each switch. Rebuilding the statistics on every switch would be heavier than needed. I will pass the freshly read records into `buildResultLists` as a span. The function itself stays pure and testable, and the screen does the I/O through the host. A small query tells the screen how many records a given mode and choice needs. It returns zero for the rankings, so no read happens there. If the read fails, `showLists` returns early without touching the view.

The callers all need updating. Existing result-view tests pass an empty span. The run-list tests build the newest slice from the fixture's rows, clamped at zero when the log is shorter than the count. This benchmark does the same, and it copies the slice outside the timed loop, because reading the file is already measured with the statistics in `records_bench`. The tests should pin down that the lists match the log tail in recorded order and still honour the grade filter.